Several registry test files each keep their own small copy of "does this key exist" and "list the sub-keys of this key". The copies drift: one takes a root, another is pinned to the classes root, and the enumeration loops simply stop at the first failure, so an enumeration that breaks midway still passes as a shorter list. I want these tests to use one shared set of registry test helpers, so an unexpected enumeration error fails loudly. The hive-file test should also stop restating, by hand, which files the temporary hives live in.

In this test file, `Exists` opens `path` under a given root with `KEY_READ`, closes it, and reports whether the open succeeded. `SubKeys` opens the key and then enumerates with `RegEnumKeyExA` into a 256-byte buffer, breaking on any non-success code and joining the names with commas. The typelib registration tests, the typelib command tests and the database test each carry the same logic again. Their existence checks are fixed to `HKEY_CLASSES_ROOT`, and the database test has its own enumeration loop with a 64-byte buffer.

The real weakness is the loop's exit condition. Treating every failure as the end of the list means a registry layer that returns, say, an access or buffer error at index 3 gives a truncated list that may still match the expectation. These tests exist to check our own registry emulation, including the merged classes view, so that silence works against them. The support header `tests/support/registry_dump.h` already holds `KeyExists(HKEY root, const std::string&)`, which probably matches the local `Exists` exactly, so this file can drop its copy and call that one.

For enumeration, I'll add `SubKeyNames` and `ValueNames` to the same support file, both built on one templated loop. The loop takes the enumerate call as a lambda. On the first non-success code it does `EXPECT_EQ(rc, ERROR_NO_MORE_ITEMS)` and then returns what it has. It builds each name from the returned character count rather than relying on the terminator. I prefer a vector of names to moving the comma-joined `SubKeys` itself into support. Callers want different shapes: this file compares a joined string, and the database check counts entries and queries each one. So `SubKeys` here stays as a thin wrapper. It still returns "missing" when the open fails and still owns and closes its handle.

Edge cases. An empty key must still produce an empty string, which it does because the joiner only adds a comma between names. The buffer is 256 for all callers now. That is wider than the database test's 64, so its names, probably short entry names, are unaffected. `EXPECT_EQ` rather than `ASSERT_EQ` is deliberate, because the helper returns a value and must keep running after a failure. In the database helper, `present` becomes a vector, so the count comparison uses sizes and the return value needs a cast back to `int`. The name suffix check becomes `substr(1)` on the string, where it used to do pointer arithmetic.

Other call sites need to change too. Every `Exists(...)` in the merged-classes and read-only-machine tests becomes `KeyExists` with the same root. In the typelib files, the classes-root-only versions become `KeyExists(HKEY_CLASSES_ROOT, ...)`. The hive-file problem test currently calls `setenv` for `ZEPRTL_MACHINE_REGISTRY` and `ZEPRTL_USER_REGISTRY` by hand before overriding one variable per case. I'll replace those two calls with `hives.UseOwnFiles()`, and I still need to confirm that the temp-hives helper offers that call and sets exactly those two variables. While in the support file, `DumpAllRoots` and `MakeKeyReadOnly` belong there as well, for the other suites.

No new test is needed. The existing expectations should pass unchanged, including the exact joined sub-key strings such as "BOTH,CLSID,Twice,UserOnly" and "MachineChild". The case to pin down is that any suite whose enumeration ends in something other than `ERROR_NO_MORE_ITEMS` now reports a failure instead of a short list.